A rename run over a very large pool holds more memory than it needs. Most of the run already works from compact text lists, but the step that moves late sidecars after their items still takes the moved items as a vector of separate path pairs. Every move therefore keeps its own string objects alive until the end of the run. Late sidecars should be handled from the same compact form of source and target paths, so memory stays flat as the pool grows. The behaviour must not change: which sidecars follow, which stay beside an owning item, and the error that keeps the journal.

Today `MoveLateSidecars` takes a `std::vector<MoveJournal::MovePaths>`. It groups the moves by the directory of `*move.from` into a map whose values are pointers to the moves. For each directory it lists the entries and skips the group when every name is known to the run's listing. It then builds a map from sidecar file name to move and a set of folded item names that would own those sidecars. It works out which sidecars are present and which owning items exist, and moves each unowned sidecar to `SidecarPath(*move->to)` with `MoveFileNoReplace`. On failure it returns an error that says the journal keeps the move for the next command to finish.

The problem is the input shape, not this logic. The rest of the rename run now keeps the snapshot as a `TextList`, and `RenameMoves::NameAndMove` and `MakeBatch` take one. Collecting moved items as a vector of path pairs at the end means one or two heap strings per move, which is the per-item cost the rest of the run is dropping. So I am giving the function an `UnlistedMoves`: two `TextList`s, `from` and `to`, where the same index refers to the same move. It is declared next to the function, and that header now includes `text/TextList.h`.

Inside, I replace the pointers with indices into those lists. I could have built a temporary vector of `MovePaths` from the lists and left the body alone, but that brings back exactly the allocation I am removing. The grouping map switches to `std::less<>` so I can look up `DirectoryPart(moved.from[m])` as a `string_view`. A `std::string` key is built only the first time a directory appears, not once per move. `SidecarPath` takes a `std::string`, so I convert the element each time I need a sidecar path. That is a short-lived copy, not a stored one. For the target I convert `moved.to[m]` once and use it both for the sidecar target and for `cache.RefreshSidecar`. That also avoids handing the cache a view into the list.

The edge cases stay as they are. An empty directory part still lists the root through `kPathSeparator`. Names are still cut at `dir.size() + 1`, and owner names are still folded with `UpperCaseAscii` plus "ITM". When there is no listing, the fallback still probes each sidecar with `PathOccupied` and each owner with `names.Occupied`. The loop bound is `moved.from.size()`, so the function relies on `to` having the same length. The struct comment states that rule, and whoever builds it must keep it.

Every caller that now assembles a vector of `MovePaths` for this function needs to fill the two lists instead. I still need to find those callers and check that they append `from` and `to` together, even on paths that skip or retry a move. Whether `MoveJournal::MovePaths` is still used anywhere else also needs a look.

Tests should pin down the following. Moves spread over several directories each have their late sidecar follow. A sidecar whose folded name matches an item file already in that directory stays put. A directory whose names are all known is skipped. The no-listing fallback gives the same result. A `MoveFileNoReplace` failure returns the journal message and leaves no later sidecars moved. After each move, `names` and the cache show the sidecar at its new place.